The uninstaller empties the install folder by force-deleting each top-level entry. If something inside is a mount point, such as a folder someone has mounted another file system on, the removal can cross onto that other file system and delete files that were never part of the install. When a removal fails, the failure page names only the top-level entry, for example "data", not the item that actually stayed. The removal should stay on the install folder's own file system. The failure should name the exact entry where removal stopped, so users can see what remains and why.

Right now EmptyInstallFolder lists the install folder and skips the uninstaller's own file. Each other entry goes to ForceDeleteDirectory or ForceDeleteFile, depending on IsRealFolder. The error is recorded against record.folder plus the top-level name, and the diagnostic uses std::strerror. Nothing compares file systems, so a recursive delete would walk into a mounted folder and empty it. Any failure is also reported at the top-level path, so a stuck file deep inside "data" shows up only as "data".

I will take the file system identity of the open folder descriptor once with FileSystemOf. If that fails, I record the folder itself with errno and stop there, rather than delete without a boundary. Each entry then goes to a single ForceDeleteEntry that takes this identity. It returns a result holding the error and the relative path where it stopped, and I record that full path. I am not checking mounts up front in this function, because the recursive walk is the only place that sees every nested entry. Keeping the pre-deletion diagnostic line for each step keeps the log familiar. The failure message should go through DescribeRemovalError, so a crossing is described in words and not as a bare errno. That means the cstring include can go.

The final-removal helper has to respect the same boundary, and it should refuse a folder that holds anything beyond its own file and empty folders. Tests should pin down two cases. An undeletable file must be reported as "data/stuck.db" and not as "data". A private mount at "data/mnt" must appear on the failure page, while the mounted file "keep.txt" stays intact, the record stays, and no final removal starts.